Installing the gateway as a service with /INSTALL does not set up the ports folder. The serial devices on the machine therefore never get the COM<n> names that the gateway configuration expects. A first install should create the missing folder and give it one COM<n> link per serial device.

Today registerService loads Config.ini to pick the systemd dependency, reads the program path from /proc/self/exe, and writes the unit through SystemdUnit. It does nothing about serial ports. On a fresh machine the COM<n> names the configuration refers to do not exist until someone makes them by hand. I am putting the folder creation in the install branch, before the unit is written, and routing it through a SerialPortLinks::createFolder helper. The target defaults to home + "/ports". I am adding a QUORVEL_PORTS_DIR override, used when the variable is set and non-empty. Doing this at install time fits better than at daemon start, because install is the one moment meant to prepare the machine.

The test should remove home/ports first, then run "/INSTALL -silent" and check that it exits 0 with no output. It should then assert that the folder exists. The test machine may have no serial devices at all, so I won't require any entries. I will only require that every entry present is a symlink whose name starts with "COM".